In the single tag mode dialog, which controls are enabled is worked out separately when the stored filter loads, when the TAG type changes, when Filter Type changes and when a method radio is clicked. Each place flips its own subset of controls, so the four can drift apart and leave a field enabled or greyed out wrongly. Loading also reads the stored byte instead of what the controls now show. I want one rule that gives the enabled state from Filter Type, TAG type and method, used everywhere and testable without the dialog. The current behaviour stays.

Right now the dialog switches controls in groups through small inline helpers: SetDigitControls, SetPattern1Controls, SetPattern2Controls, SetFilterValueControls and SetSchemeControls. Each handler then runs its own sequence of them. LoadFilterControls turns everything on or off from image.Bits(kFilterMethodByte, 0, 4) != 0, then narrows by the stored method and disables by_value_ for GID-96. If there is no header it disables everything, the Filter Type pair included. TagTypeChosen has a GID-96 branch that moves the check from by_value_ to by_first_. FilterTypeChosen and MethodClicked each have their own if-chains, and MethodClicked even calls ApplyDigitRange twice. The outcome is the same function of the inputs written four times with different ordering, and the only way to check it is to drive the whole dialog.

I'll make the decision a pure function of what the controls show: the selected FilterType, the selected header and the checked method. It lives in its own header and returns a small struct of flags: filter_type, scheme, by_filter_value, filter_value, pattern1 and second_field. In the dialog, Enables() feeds it the current selections. EnableMethods applies the scheme and by_value flags to the TAG type and radio controls, and EnableFields applies the rest to the compared fields. Digit controls and Pattern2 always move together, so they can share one flag. I also want a SelectedFilterType helper that maps kNoCode to kNoSelection. Filtering() and Choice() then use it too, instead of each casting codes again.

Another option would be to keep the helpers and simply tidy each handler. That still leaves four copies of the rule and nothing to unit-test, so I prefer one rule whose results the handlers only apply. Loading changes a little here: it now reads the selected filter type instead of the raw nibble. Those should agree, because SelectCode was just called with the loaded type, but I should check that codes outside the combo's list end up disabled as before.

The handlers still differ in which part they reapply, and those differences are kept on purpose. MethodClicked changes only the fields, since a method does not change which methods are offered, and it still resets filter_value_ to index 0 when the value radio is chosen. FilterTypeChosen used to call SetSchemeControls(on), and that enabled by_value_ even for GID-96. To keep that, I'll overwrite by_filter_value with the scheme flag after calling the rule. TagTypeChosen keeps its GID-96 move to by_first_ and its ApplyDigitRange call before it asks the rule. On load, a stored zero-length GID-96 filter keeps by_value_ checked but not offered, so an unchanged OK writes it back.

The no-header case in LoadFilterControls used to disable each control explicitly. It now relies on the rule returning everything off, Filter Type included, when the header is absent. That has to be true of the rule, or the leftover record could be made active. The tooltip text stays where it is.

Tests on the rule should fix these cases. Disabled filter: only Filter Type is enabled. No header: nothing at all is enabled. GID-96: by_filter_value is false. Filter-value method: filter_value is on and pattern1 off. First field: pattern1 only. Second field: pattern1 plus second_field. A dialog-level check should confirm that switching Filter Type on a GID-96 record enables the value radio again.